When a POP3 server sends a silent, truncated, refused or oversized reply, the client's error message is too vague. A silent server should produce an error that names the POP3 server and the OS error code, a timeout. After any such failure the connection must not still be reported as open.

The test MailClientTest.Pop3FailsCleanlyOnSilentBrokenAndOversizedReplies feeds a fake server several bad replies. Each case has to leave a bounded error text, under 400 characters, that contains an expected substring. For the silent case, the test currently only checks for "CPop3Connection::Connect, Failed to read a command response". That prefix does not show whether the message says where the read happened or why it failed. I want the message to go on with "from the POP3 server, GetLastError:110 (" so that the timeout errno and its description appear. Putting the full expected prefix in the test pins that wording down. The Connect error path in the POP3 connection code still needs a look to make sure it adds the server context and the errno text.

The second gap is state. Once a read fails part way, for example on a half line, an endless line or a refusal, any bytes left in the buffer could later be parsed as a real reply if the object still thought it was connected. So on every failure path Connect should close the socket and reset its state. I will assert IsConnected() is false in the loop so every case enforces this, rather than adding a check for only one case.